The per-sample onset tracker entry point runs for every detector sample. Most samples are idle and only need the gate check. Today that idle path still carries the cost of the full detector-sample gathering that lives in the same function, which likely forces a stack frame. I want the idle path to stay as light as possible, while idle and full passes behave exactly as they do now.

Right now runOnsetTracker builds an OnsetTracker::GateValues from onsetDetector.sample and onsetDetector.frontSlowEnv. It passes that to onsetTracker.passIdleSample together with detectorClock and latencySamples, and returns early if the sample is idle. Otherwise it goes on in the same body to fill a full DetectorSample: the gate values copied in, then bandMask, triggerSignal, timingNovelty and the rest. Because the large DetectorSample and all that setup sit in the same function, the compiler probably has to set up a frame and spill registers even when the early return is taken. That is the common case on this hot per-sample path.

I'll split it three ways. A const noexcept trackerGateValues() builds the gate, runOnsetTracker keeps only the idle check, and the full pass moves into runFullOnsetTrackerPass, called only when passIdleSample returns false. I could pass the already-built gate into the full pass. Instead I rebuild it with trackerGateValues(), so the full pass takes only the block, and the detector values don't change between the two reads. Both declarations go into the class header. The SampleFrame parameter stays unused, as it is today.

A test should show that for the same detector input, the sequence of accepted onsets is identical before and after the change. Both idle samples and triggering samples need to be covered.